The two field encoders in this file, encode_bcd_entry and encode_hex_entry, are near-identical copies of the same loop. Each checks the text's length, zeroes the output and packs characters right-aligned into nibbles. They differ only in the byte size and in how a character becomes a nibble. Any fix to the packing or the length bound has to be made twice, and the copies can drift apart. The wanted outcome is one shared packing routine, with both public functions behaving exactly as they do now.

Today each encoder works the same way. It measures the text with strnlen, capped at twice its size plus one. It refuses anything longer than twice its size and memsets the output to zero. Then it walks the characters left to right, counting from the right. An even offset from the right goes into the low nibble of the byte, and an odd one is shifted into the high nibble. The byte index is size minus one minus half the offset. The only differences are kBcdEntrySize against kHexEntrySize, and decimal_nibble against hex_upper_nibble. The comment about right alignment sits on only one copy.

I'll pull the loop into a file-local helper. It takes the output size and a plain function pointer for the character-to-nibble conversion. Both existing converters are free functions in the anonymous namespace with the same signature, so a pointer is enough. A template or std::function would add nothing. The helper goes in its own anonymous namespace and carries the alignment comment once. The two public functions become one-line forwards, so their signatures and callers stay the same. I'll rename the local variable to value so it doesn't shadow the nibble parameter.

The edge cases should carry over unchanged. Empty text gives all zeros and true. Text of exactly twice the size fills every nibble. One character more gives false. An odd length leaves the leading high nibble zero. Tests should check each of these for both encoders against the current byte layouts. They should also include a hex string with letters, to confirm that hex_upper_nibble is still the converter used on that path.